The table test for instrument identification checks the identity left in `instrument_identity` for only some outcomes. For a refused connection and for a missing serial reply it checks nothing. A change that wipes or half-fills the identity on those failure paths would go unnoticed. Every case should pin down the exact identity left behind, so that the "untouched fields stay as they were" behaviour is covered for every outcome and not just for short replies.

Today each case in the table carries an identity string, and a null one means "not looked at". The loop only compares device code, firmware version and serial number when the string is non-null. Two cases use null: "connect refused", which gets status 1 on 0x10 and is expected to return -2, and "no serial", which uses silent_after = 2 and is expected to return -3. So on exactly those two failure paths we don't pin down what IdentifyInstrument leaves in the global identity. The cases that do pin it down show the rule. A first connection starts at "4 0 00000000", and anything not read, or read short, keeps that value.

I'll apply that rule to the two gaps. A refused connect probably reads nothing, so I expect "4 0 00000000". With "no serial" the version stage succeeds and the serial never arrives, so I expect "2 105 00000000". Both are inferences from how the other cases behave, so running the test will confirm them. I also need to check that the fixture resets the identity before each case so the starting state really is device code 4. If either value turns out wrong, that is a behaviour question to look at, not something to hide behind a skip.

With no null entries left, I'll drop the null check and compare unconditionally, so no future case can silently opt out. The comment about short replies becomes a general note on unread or short data and moves above the failure cases. The closing check that a 7-byte serial reply is still recorded stays as it is.